The worker's crash reporter gets its machine identifier from a string in the shared app services. The application has to fill that string at start-up, and tests set a fake value. The identifier should come straight from the machine itself, so that callers cannot leave it empty or set it to something wrong.

Today DataExchangeSvc::sendCrashReporterParams sends services.machineId, services.settingsFileName and the dxdiag path built from KelLogger::logDir(). The machineId is only a QString on AppServices. Start-up code has to copy it in, and the test puts a fixed hex string there. Nothing makes anyone set it, and the header comment says unset services read as empty texts. So a missing assignment quietly sends an empty ID. The CpuInfo library can already compute the identifier, so I call CpuInfo().machineId() at the point where the message is built and drop the field from AppServices. That also means narrowing the comment to say only the settings file name reads empty. Any start-up code that still assigns machineId will no longer compile and needs to go. That code probably lives in main or wherever AppServices gets filled, and I still need to look at it.

In tst_DataExchangeSvc I stop setting machineId in initTestCase and include cpuinfo.h. The expected list in crashParamsGoBeforeTheStartingTask then uses CpuInfo().machineId() in place of the fake string, along with the settings file name and the dxdiag path. The test should check that the crash params go out first, before the starting task, and that they carry the real machine ID. This assumes CpuInfo().machineId() gives the same value on every call within one run. I should confirm that, because otherwise the comparison could flake.